During a receive, each key that the host reserves inside a transaction costs a separate update and select against the key table. A receive adds many rows, so that cost shows up in its time, and on a server every key is a round trip. Keys should instead be reserved in blocks while a receive runs. They must still come out as the same consecutive keys a one-by-one reservation would give. Rollbacks must free what they took, another connection's keys must never be given twice, and leftover keys should go back to the key table when nobody else has moved past them.

Today ReserveKeys, when it is inside a transaction and the table is not an account's, sends the counter update and the select in one text and returns the new value minus the count. That is one round trip for every reservation. The first keys of a table and an account's keys take the longer path below it. A receive writes transactions and positions one after another, so the per-key statement is the cost I want to remove.

My plan is to reserve max(count, block size) in that same statement while a connection-scoped block scope is active. The remainder is kept on the connection's Database, and later reservations are served from it without touching the table. I could copy the benchmark's approach of a plain map holding the next key and the end of the block, but that map knows nothing about the transaction. The kept keys have to be dropped when a transaction or savepoint rolls back, because the counter update rolls back with it. That is why the keeping belongs on the Database, next to its transaction tracking. At the end of the scope, the unused part is given back with an update conditioned on ki_NextId still equalling the block's end. If another connection has moved the counter in the meantime, the rest is left as a gap. A gap is acceptable; a duplicate key is not.

The test should go through the cases in order. The very first key takes the long path. Inside a scope of size 8, the counter jumps to the end of the block while keys 2, 3 and 4 are still handed out one by one. A key taken in a rolled-back transaction comes back again as 5. A request for more than the block has left gets a block of its own. If that request happens in a rolled-back savepoint, the counter returns to 10 and the next key is 10, not anything from the discarded block. When the scope ends, the counter is restored to the next unused key, 11. In a second scope, another connection takes 20 after the block was reserved. This connection keeps handing out 13 from its block, and at the end the counter stays at 21 instead of being pulled back.

The ado layer needs calls to read the block size, take keys from a kept block and keep a block, plus the scope object itself. The receive code probably has to open that scope, and its block size should match what the benchmark's direct path uses so the comparison stays fair.